The main window does not yet host working command consoles. The Diagnostics tab gets a bare channel combo and reader-ID spin box, with an empty slot meant for a reader command group that is never filled. The R/W Commander tab has no console of its own either. I want both consoles to live in the window. The Diagnostics reader-control group should be the window's shared send channel. Typed command history and the chosen send channel should survive closing and reopening the application, so operators don't have to retype commands after every restart.

Today DiagnosticsPage builds its own cmbSendChannel and speReaderID. It fills the combo with the channel names plus "Out1" and leaves a readerControlSlot_ layout for TForm1::SetReaderControlGroup to fill later. ApplySettingsToControls and StoreControlsToSettings read and write SendChan and ReaderID directly on those two widgets. Nothing persists command text, and there is no RWCommanderPage instance in the window.

I'll have DiagnosticsPage take the AppContext and construct a ReaderControlPanel that owns the send channel, reader ID and own-text combo. Diagnostics keeps cmbSendChannel and speReaderID as aliases to the panel's widgets, so the existing linked-channel and reader-ID wiring keeps working. That makes SetReaderControlGroup pointless, so it goes. In BuildPages I construct RWCommanderPage and a ConfigureTagPage on top of it, host them, and link RWCommander's cmbCmdChannel and speCmdReaderID into the shared channel and reader-ID groups, marking the reader-ID spin as part of the commander group. The settings round-trip moves into LoadFromSettings and StoreToSettings on each console. The pages own their keys, including their history, instead of the window poking widget by widget. That is better than growing the window's spinBindings_-style list for combo histories.

The test should check several things. The Diagnostics console's cmbSendChannel is the one the window exposes, and the commander tab has its cmbCmdChannel. Pressing Return in cmbSendOwnText's line edit keeps the text in history even though the channel is closed, which is an edge case worth pinning because a failed send must not drop the entry. After choosing channel index 2 and exiting through mnuExit, a fresh start should show "ab00ff11" as item 0 and the send channel still at index 2.